Starting the program takes noticeably longer than it should before the character's first frame appears. The speech engine's library is linked at launch, and it pulls in roughly twenty more libraries, including the sound server client and codecs. The dynamic loader must resolve all of them before anything is drawn, even in a session where the bird never speaks. Speech should cost nothing until it is first needed. If espeak-ng is missing or incomplete on the system, speaking should fail with a clear message telling the user what to install, rather than the program failing to start.

Today the espeak wrapper calls espeak-ng directly. In start() it calls espeak_ng_InitializePath and espeak_Info to find the data directory, checks that phontab exists, calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and kBufferMs, and registers collect through espeak_SetSynthCallback. selectVoice calls espeak_SetVoiceByName, and synthesize calls espeak_Synth. Because these are ordinary linked calls, the executable depends on libespeak-ng at load time. Everything that library brings in gets mapped and relocated before main runs, and that delays the strip's first frame.

The fix is to open the library myself with dlopen the first time start() runs, and to resolve the six functions I use with dlsym. I'll keep the pointers in a small struct, typed with decltype of the real declarations, so the header still checks every call site's arguments and nothing is retyped by hand. A generic lambda can assign each pointer by reinterpret_cast to its own type and track whether every symbol was found. The struct goes into EngineState, so the existing calls only change from espeak_X(...) to engine.library.x(...). This follows the same pattern I'm using for pcaudiolib in the audio output, which keeps the two consistent. I considered keeping the link and passing something like --as-needed, or deferring with a weak symbol. Neither avoids the loader cost, because the library is still a DT_NEEDED entry. Opening it on demand is the only approach that actually removes it from startup.

The library name comes from a build definition, DIALOON_ESPEAK_LIBRARY. The build files therefore need to stop linking espeak-ng into the executable and define the soname instead, still compiling against the header. That part is outside this file and needs to be checked. I open the library with RTLD_NOW so a missing dependency shows up immediately, and with RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed. The engine keeps callbacks and state inside the library for the whole run, so unloading it would leave dangling code.

Failures go through the existing startProblem mechanism. The started flag is set first, so a failed open is not retried on every request. If dlopen fails, the message includes dlerror's text, or the soname when dlerror returns null, and suggests installing libespeak-ng1. If a symbol is missing, the message names the library and says it lacks functions. The earlier data-path check and the sample-rate check are left as they are.

One subtlety is that engine.library stays default-constructed, with null pointers, whenever opening the library fails in start(). Any path that reaches selectVoice or synthesize must therefore go through startOrThrow first, which throws on startProblem. I need to confirm that every caller does that; otherwise a null pointer would be called. The struct holds only function pointers, so copying it out of the optional is fine.

For testing, I'd check that with the library present, synthesis still returns audio at the engine's sample rate and voice selection still works. With DIALOON_ESPEAK_LIBRARY pointing at a nonexistent name, start should record the "could not be loaded" problem and synthesis should throw a SpeechError carrying it, without crashing. Finally, running ldd on the built binary should no longer list libespeak-ng, which pins down the startup gain.